Loans in the collection have no due date that the user can set, so nothing tells a late loan from a recent one. I want a preference for how many days a loan runs, including a choice of no due date at all. It should apply at once to every open collection. Late loans should get a colour of their own that can be changed like the other list colours, and red is the default.

The explorer preferences page today ends with the tooltip options and then a stretch row, and it has no setting for loan length. Settings belong to the whole program, and ApplyPreferenceChanges only sends hints to each open document. A loan length kept in settings alone would therefore never reach a database that is already open. So the page needs a spin box running from 0 to kMaxLoanDays, with " days" as the suffix and "no due date" as the special text at 0. Apply writes the value through SetLoanDays. ApplyPreferenceChanges must also push QuillSettings().GetLoanDays() into each document's database before it sends the hints, so the lists redraw with the new due dates. The colours page gains a row for overdue loans.

The preferences test should pin the default of 30 and check that 0 shows as "no due date". After confirming, it should check that both the settings and the first open document's database hold 0, which proves the value reaches open collections rather than only the stored settings. In the colours test, the tenth entry (index 9) should be "Overdue loans" with a foreground of (192, 0, 0). Explorer tests elsewhere cover the new Overdue root and the Due column.